Adding many bans at once is slow and fragile today. The store can only append one record per call, so a bulk add takes the folder lock, rereads the files and rewrites the whole ban list and settings file once for every record. A failure halfway through leaves part of the batch written. Callers need a way to append a whole list of records in a single write of each file and get back their numbers. The list must be all-or-nothing: if any text cannot be stored, nothing is written and Counter does not move. Single appends must keep producing exactly the same file contents and order.

Right now BanStore::AppendRecord takes the FolderLock, calls Refresh, reads HighestNumber and refuses when it equals the int maximum. It then builds an IniFile::Batch by walking the AppendOrder array through a switch, writes BanComment after the loop, and only afterwards runs every text through m_banList.Encode, so a refused text throws before Counter moves. Then it sets the counter and applies the batch. All of that happens per record. A caller adding many bans repeats the lock, the refresh, the counter write and the full Apply of the ban list once per record. That cost is the real problem, and so is the lack of atomicity across the set.

I want a second entry point, AppendRecords, that takes a vector of records and does the lock, the refresh, the counter write and the Apply exactly once. AppendRecord then becomes a thin wrapper that passes a one-element list and returns the front number. That way there is one code path and single appends can't drift from bulk ones. I could keep AppendRecord as it is and call it in a loop from the new function, but that keeps exactly the repeated I/O I'm trying to remove. I also drop the AppendOrder table and the switch. Writing the fields in sequence makes the order visible at a glance. I must keep it identical: nickname, IP, BanTime, BanType, the five start fields, the optional empty BAN_REASON, the seven reason flags, the five end fields, and BanComment last. The flags come from a loop over ReasonCount using ReasonField. I need to confirm that ReasonField maps Reason indices to BanCheat through BanSw in that order, since the old default branch relied on the enum offset from BanCheat.

For all-or-nothing behaviour, each record's four texts get encoded before its writes go into the batch. Because nothing reaches disk until the single Apply at the end, a refusal in any record, even the last, leaves both files untouched. Numbers are assigned consecutively from highest + 1. Counter is set to the last one before the ban list is applied, as before, so a failure after that wastes numbers rather than reusing them.

For edge cases, an empty vector should return an empty result without taking the lock or touching any file. The overflow check has to cover the whole range: refuse when highest is greater than the int maximum minus the record count. Comparing only against the maximum would let the last numbers wrap. For a single record this reduces to the old condition.

One batch now holds thousands of operations, so IniFile has to keep up. Render deduplicates keys with a std::map of folded section/key pairs, and switching to a QHash keyed on a joined byte string should scale better. Encode is called for every text, and an all-ASCII fast path that returns Latin-1 bytes is worth adding, since those bytes are the same in both encodings. The header needs the new declaration next to AppendRecord.

Tests should pin down several things. A list of N records gets consecutive numbers starting one past the previous highest, and Counter ends at the last of them. A single AppendRecord produces byte-identical files to the current code. An unencodable text in the final record leaves both files and Counter unchanged. An empty list is a no-op. A counter close to the int maximum refuses a batch that would overflow but accepts one that fits exactly.